The developer panel can currently be reached in shipped builds. The "developer_panel_enabled" setting or the --developer-panel command-line option installs a pinch (Ctrl + mouse wheel down on desktop) on the root screen that opens it. The panel also records request URLs and observes its fake push. Shoppers should never be able to reach this tooling. Nothing at launch should open the panel, record into it or listen to it. The panel itself should stay intact, and its own tests should keep passing.

Right now ActionMenu::isEnabled returns true in any build without NDEBUG. Otherwise it returns true when setEnabled was called from main's --developer-panel option or when the setting "developer_panel_enabled" is on. When it is true, launch calls MainViewController::installDevPanelSwitcher. That adds a named pinch recogniser that calls handleDevPanelSwitcher. Launch also hooks up the push-test observer. The static recordRequestURL forwards request URLs to the panel if one exists. I could gate this harder, for example by ignoring the setting in release builds. But the flag itself is the path that leaks. So I am removing the gate: isEnabled, setEnabled, the g_actionMenuEnabled atomic, the command-line option and its help text, installDevPanelSwitcher, and recordRequestURL. handleDevPanelSwitcher stays and still opens the panel only when the pinch scale is at or below kOpenPinchScale. The panel's own API and the thread-safe addRequestURL also stay, so the panel is complete but unreachable. The header comment has to say this. Its thread note should now name only addRequestURL.

Callers of recordRequestURL and isEnabled elsewhere, probably in the request layer and AppDelegate, need a look and must go too, along with kDevPanelSwitcherName if nothing else uses it. The thread test should call addRequestURL from a worker that captures the menu pointer. The enablement test goes away. The launch test should check three things: the main view has no pinch recogniser, there are no observers of kPushTestNotification, and a Ctrl + wheel event after the first request creates no panel. It should also check that calling the handler directly opens the panel only for an inward pinch.